The mastering step makes each generated track hit a target RMS level and holds the sample peaks under a ceiling. RMS follows perceived loudness poorly. A bass-heavy side and a bright side can have the same RMS and still sound different in volume. A sample-peak ceiling also lets the reconstructed waveform go above it, and MP3 encoding pushes peaks higher again. We want every side mastered to the same integrated loudness in LUFS, around -16, with the true peak under -1 dBTP after decoding. Then the sides sound even when played back to back and do not clip on playback.

Right now MasterToLoudness takes a target RMS in dB and a ceiling in dB. It measures the source with MeasureRms, applies a gain, soft-clips each sample against the ceiling with a clip ceiling 2.5 dB above it, and runs LimitCircular at the ceiling. Limiting shaves off some level, so it re-measures and corrects the gain for up to four passes, stopping once the error is under 0.05 dB. Only the sample peak is held, through the clipper and limiter. Nothing checks the inter-sample peak, and RMS gives equal weight to sub-bass and midrange.

Loudness should be measured the way listeners hear it. I'll use the K-weighted integrated loudness from the loudness header: IntegratedLoudness over KWeightedSegments, compared against kSilenceLufs to catch silence. The starting gain is just the dB difference between the target LUFS and the source LUFS. The inner loop stays as it is: render, clip, limit, re-measure, correct. I'm allowing five passes now because gating makes the result move a little less predictably. I'm also tightening the tolerance to 0.03 dB, since the tracks have to land within 0.5 LU of the target.

The true peak is a separate problem. I could oversample inside the limiter, but that means rewriting LimitCircular. A simpler approach is an outer loop. After the loudness settles, I check TruePeak on the output. If it is above the limit, I lower the sample ceiling by the overshoot ratio, times 0.995 for a little margin, and run the loudness search again. I cap this at four rounds. The gain carries over from one round to the next, so each new search starts close to the answer. One thing to keep in mind is that all rounds can run out with the peak still over. In that case the last render stays as it is, which is acceptable for the limit of 4. The silence early-return still comes first, so a silent buffer is never touched. The old mid-loop check that returned on zero RMS goes away.

Other code has to follow. The header drops MeasureRms and updates the comment and signature to targetLufs and truePeakDb. Song renames targetRmsDb and ceilingDb to targetLufs (-16) and truePeakDb. I'm setting truePeakDb to -1.8 because MP3 encoding adds a few tenths of a dB. RenderSong passes the new fields through. The generator's printout switches to reporting LUFS instead of peak and RMS, since MeasureRms no longer exists. Some songs may need per-channel high-pass filtering or mix changes, because the low end they carry would now pull the loudness differently.

The tests should decode each MP3 into a StereoBuffer, as the player would. For each side they should check that integrated loudness is within 0.5 of -16 LUFS and that the true peak is at or below -1 dBTP. The existing checks for DC offset, loop length and loop seam stay. The old test that compared the spread between the quietest and loudest side can go. Each side now has to sit near the same absolute target, so that check is covered.